When signing and encrypting a group fails, the error box and the log name the file by its path in the temporary working folder. That folder is deleted by the time anyone reads the message, so the path points nowhere. Messages should name the file where the person will actually look for it.

In SignEncryptGroup, two failures report paths inside the working copy. The archive failure message fills in `work`, and the encryption failure message fills in `signedFile`, which is made beside `work`. Both strings go into `log.LogLine` and `kit.box`, the encryption failure message into `kit.box` only when `kit.interactive()`. Once the working folder is cleaned up, neither path exists. I will not special-case this at each site. There is a shared helper, PersonsPath(source, work, path). It maps the working copy itself to `source`, maps a sibling file in the working folder to the same file name in the source's folder, and returns any other path unchanged. Here `name` is the source, so both messages use PersonsPath(name, work, …).

Edge cases: an empty `work` or `path` returns the path unchanged, and for a sibling file a relative source's folder is made absolute through QFileInfo. A test should check that both messages show the source path, or the signed file's name in the source folder, and never the working folder. The same fix has to go into the other operations that report working paths: encrypt, add signature, the group run, and mail-in.